Two benchmark programs each carry their own copy of the same scaffolding. Both have a steady-clock alias, a milliseconds-since helper, and a desktop-services stub that answers Yes to every question and cancels file choosers and input. The copies can drift apart, and each new benchmark would have to paste them in again. The benchmarks should share one definition of this support, and their behaviour should stay the same.

This benchmark defines `Clock` as `std::chrono::steady_clock` and `Ms()` as the elapsed milliseconds since a time point. It also defines `TBenchServices`, a `TDesktopServices` subclass. Its MessageBox returns IDYES and its InputLine returns IDCANCEL. It claims clipboard writes succeed, reads back an empty clipboard, and returns nullopt from both file choosers. The other benchmark has the same class under the name `TYesServices`, along with identical `Clock` and `Ms`. I want one shared header, `bench/bench_support.h`, with these in `arvel::bench`. Each benchmark then pulls them in with using-declarations, so the timing code and the `main` setup hardly change. In `main` I only swap `TBenchServices services;` for `TYesServices services;` before `SetServices`. I take the other file's name because it says what the stub does. A base class or macro would add machinery for no gain, since the two copies are already identical.

The real risk is a behaviour change. Every override has to keep its exact return value. Ms must stay a double in milliseconds, or the reported timings shift. The header also has to include chrono, optional and string, and the services declarations, because the benchmarks may have relied on their own includes for those. It probably needs adding to the build so both targets can reach it. There is no unit test to write. The check is that both benchmarks build and run without a confirmation stalling them.